Today two separate stored marks record the fabric AddNOC stores under a fail-safe. The server writes one from AddNOC, and the fabric table keeps its own pending marker. These can disagree. If the server's write fails, AddNOC fails even though the table already tracks the fabric. The wanted outcome is one stored record of the uncommitted fabric, so that a start under an armed fail-safe reverts exactly that fabric.

At present the server keeps its own "g/fsf" record. MarkUncommittedFabric writes it as TLV from HandleAddNOC, and ClearUncommittedFabricMark deletes it on expiry. RevertInterruptedCommissioning parses it by hand and calls mFabrics.Delete. The fabric table meanwhile already persists kPendingFabricKey ("g/fs/c") from AddNewFabric until commit or revert. Its comment says a start finds the fabric still uncommitted. So the server's mark duplicates state the table already loads. I will drop MarkUncommittedFabric and ClearUncommittedFabricMark. At start the server will ask mFabrics.UncommittedFabricIndex() for logging, then call RevertPendingFabricData. AddNOC loses its failure branch, and expiry and commit no longer clear a second key.

I will keep kUncommittedFabricKey as an alias of FabricTable::kPendingFabricKey, and move that key to "g/fsf". A mark written by the old server code then probably lands where the table looks. I still need to check that the table's load treats that old format correctly, since both use {0: u8}. The table test for a malformed pending marker should use the constant, not a literal. A test should also pin that a stop after AddNOC and a restart under the armed flag leaves no fabric and no key behind.